Today anyone who may update the plan table can change a row's state or claim without writing the audit line that should go with it. audit-verify catches this only later, after the fact. The database itself should refuse such a change. A row's state and claim should change only together with an audit line for that row, appended in the same transaction, and that line's kind should match the new state. A row's fixed values should never change. Existing databases must be brought up to this on upgrade, so that older installations are held to the same rule.

Right now `planChangedBesideTheAudit` runs its `change` statement straight against `vev_plan`. It expects audit-verify to exit with code 10 and name the row that no longer follows the chain. After that it puts each row back with a plain UPDATE of `state`, `station` and `audit_seq`. Once a BEFORE UPDATE trigger on `vev_plan` insists on a matching audit line from the same transaction, both the tampering and the restore are refused with `insufficient_privilege`. The test would then fail before audit-verify ever runs. The scenario is still worth keeping, but its premise changes. It is no longer "someone with rights to the plan" who edits a row. It is the tables' owner who deliberately goes around the guard, and audit-verify should still catch that.

To go around the guard, I prefix both the change and every restore statement with `SET session_replication_role = replica`. That stops ordinary triggers from firing for that session, which is probably why it needs superuser rights. `olderTablesAreBroughtUp` uses `ALTER TABLE ... DISABLE TRIGGER` instead, but that changes the table for every later connection and has to be turned back on. I send the setting in the same string as the statement because I am not sure `m_server->sql` keeps one session between calls. The comment above the test needs rewording to match the new premise.

Adding an upgrade step raises the schema version by one, so `olderTablesAreBroughtUp` should now see version 3 after bringing old tables up, while the count of audit lines with a stored time stays at 2. Separate tests should pin down the guard itself. A plain update of a row's state without a line must be refused. Any change to a row's fixed values must be refused. A line whose kind does not make the new state must be refused. A correct claim, release, lost or outcome must still go through.